Elements like SetIntAction reach into process-wide state today. That state covers the app variables, the global root panel and the global name lookup. Because of it only one instrument can exist at a time, and tools or tests that load an instrument share hidden globals. Each element should act on the instrument it belongs to: its names, its variables and its root. Then two instruments can load and play side by side without touching each other, and loading code can own its instrument explicitly.

Today SetIntAction::Trigger resolves its target through target_.Find() with no context, which probably consults a global name registry. When no target is found and the target is global, it goes through free functions from AppVariables (SetAppVariable, IsAppVariable, GetAppVariable), and otherwise through App().root. The stepped form reads the variable, steps it with Stepped and writes it back. The non-stepped form writes value_. In the stepped form, if the property is not a variable, it falls through to root->ApplyToMembers. All of this assumes a single app-wide instrument. The constructors take no owner, so nothing ties the action to the instrument that built it.

I'll have both constructors take an Instrument& owner and forward it to TargetAction. Trigger will use Owner().names for the lookup, Owner()'s variable methods, and Owner().root. The branch structure stays as it is, so behaviour for a single instrument is unchanged. Threading a reference through construction beats a "current instrument" global, which would just move the shared state. SetStringAction gets the same treatment, and so presumably does every other element and factory. The parser and the element builders must pass the owner along, and the AppState and AppVariables includes go away here. A test should load two instruments that both have a same-named target and a same-named variable. It should check that triggering in one leaves the other untouched, covering the stepped path, the direct-value path and the root fallback when no variable exists.